Subtractive drawing has only thin test coverage: nothing checks how it behaves when an image is stretched, mirrored, turned, tinted by brightness, drawn at a weak strength, drawn without its transparency, or when the shape is an outlined box. The graphics code is being reworked, with the picture sometimes drawn straight into the window and drawing split behind a common back end, so regressions in these paths could slip through. I want a test that draws these subtractions over a grey background and checks the pixels, and that skips on renderers without custom blend modes.

Today the SDL graphics tests cover masks, screenshots and plain drawing. Subtraction goes through a custom blend mode that init() sets up. subtractSupported() reports whether the renderer accepted that mode. Stretched, mirrored and rotated copies, brightness, the blend parameter, unfilled boxes and opaque part-draws each set their own texture or draw state. The rework adds a back-end interface, a queue of draws, and a picture that can go straight to the window. That touches exactly this state, so I want one test that exercises all of it at once and reports which case broke.

I lay out probes as a table of position, expected colour and label. A failure then names the case and the renderer, through rendererName(). Over kGrey at 100 in each channel, brightness 64 with parameter 128 should take off about 32 where a channel is full. Red therefore leaves {68,100,100}, magenta leaves {68,100,68}, and the white outline leaves 68 everywhere. See-through pixels must leave the grey untouched. I probe the outline at a corner and a side, and also just inside it, so a filled box would be caught. For the mirror I draw from 140 back to 100. For the turn I use a quarter turn about (300,300) at scale 10, which makes the probes land on known source pixels. The final part-draw uses full strength and ignores transparency. It shows that a see-through pixel's colour is still subtracted, giving {0,0,50}. A far corner stays grey as a control.

I put the drawing in a small template over any Graphics type instead of inline calls on the platform. That probably lets the same sequence run against the raster back end directly, or a reference, without copying it. The sequence restores BlendMode::None and full brightness at the end so later drawing isn't tinted.

Edge cases: the software renderer lacks custom blend modes, so the test skips when subtractSupported() is false. Under the null back end that now returns false because there is no raster, so it skips there too. The test must load the sheet, assert a valid handle, and delete it afterwards so image counts stay balanced.